When a word processor types the macro project (word/vbaProject.bin) only through a Default entry for the "bin" extension, we treat the content types as incomplete and rewrite them. That entry already gives the part the right type, so such content types should count as covered and be kept byte for byte.

ContentTypesCover first asks map.Covers(partName). It then demands that any part for which OverrideTypeFor returns a type has its own Override, via HasOwnOverride. The macro project has such a wanted type, application/vnd.ms-office.vbaProject. A word processor writes that type as the Default for "bin" instead of as an Override, so the check fails even though the part resolves to the correct type. CompleteContentTypes probably then reports work to do and the document is rewritten for no reason. I keep the Override requirement for parts whose type would otherwise be wrong. I only add a third way to pass: the type the map gives the part, map.TypeOf(partName), equals the wanted type. I don't drop the Override rule. A Default that names a different type must still count as not covered.

The test builds a map holding only the "bin" Default. It expects ContentTypesCover to be true for word/vbaProject.bin with an empty root name. It also expects CompleteContentTypes, run on a copy with a resolver that returns an empty string, to return 0, meaning nothing is added. I still need to check that TypeOf resolves Overrides before Defaults, as I expect.